The command-line tests for "apply" only run the right program when CL_BINARY is set. Otherwise they run whatever "controllo-listino" the shell finds on PATH. On a fresh checkout that is usually nothing, and the tests fail with confusing exit statuses. On a machine with an older copy installed, they quietly test the wrong build. The tests should run the program that was just built, with no setup. When the usage-error test fails, its failure message should also include what the program printed, so the cause is visible right away.

Today both places that start the program work the same way. `apply()` and the second invocation inside `SupplierListsOnlyAsksAndWithoutYesWritesNothing` each read `CL_BINARY` and fall back to the bare name "controllo-listino". The shell then resolves that name through PATH. If nothing is installed, the shell exits with its own "not found" status. `UnknownWordIsAUsageErrorAndWritesNothing` then reports that the status was not 2 and the expected text was missing, with no hint why. If an installed copy exists, the tests pass or fail against code other than the code under review. Either way the tests depend on the environment rather than on the build.

I'll put the lookup in one place, a small `binary()` helper in the anonymous namespace, and use it from both command strings so they cannot drift apart. `CL_BINARY` still wins, but only if it points at a file that exists. A stale variable left over in a shell then falls back instead of producing a not-found failure. The fallback is the "controllo-listino" in the same directory as the running test executable, found by reading the `/proc/self/exe` link. That is where the build is expected to place both. This ties the tests to Linux's /proc, which probably suits this suite, since it already relies on `popen`, `std::system` and `WEXITSTATUS`. I prefer this to a compile-time path baked in by the build system, because it needs no change outside this file.

No new test cases are needed. The existing ones simply start exercising the freshly built binary. For the usage-error check, I'll attach `r.out` to the `EXPECT_EQ` on the status. If the program cannot be started, or exits with an unexpected code, the captured output appears in the failure message. The other expectations stay as they are: the "voce sconosciuta in --updates: prices" text and the unchanged data check.